When a report link is clicked and the program has no handler of its own, the link should open through the desktop's ordinary "open" action. "Ext:" links should open without their prefix, other links such as mailto should open as written, and an unclaimed internal link should do nothing.

TRpPrinter::ProcessHyperlink already splits links between the shell and a program-supplied handler, and an existing test pins down which links a handler claims. What that test does not cover is the fallback when no handler is installed. In that case I want every external link to reach the desktop through an "open" request. For an "Ext:" link the request should carry the address with the prefix stripped. Any other scheme, such as a mailto address, should be passed through unchanged. An "INT:" link that nobody claims should be dropped rather than handed to the shell, because the desktop cannot resolve it. The prefix match is probably case-insensitive, so I use mixed-case "Ext:" and "INT:" in the test to pin that down.

Rather than call the platform shell directly, I route the request through the headless backend. That way the test can observe each request's verb and file without launching anything. The backend probably needs a recorded list of shell requests, and the printer's fallback probably needs to go through it. Both still need a look. The test clears that list first, sends three links, and expects exactly two requests: the first with verb "open" and the stripped https address, the second with the mailto address unchanged.